The group-versus-single lowpass filter test barely reaches the code paths for filters whose settings have stopped moving. It calls `set` with fresh random values on every block, so the target probably keeps changing and each call starts unsettled. It also never forces calls of only one to three frames. The open-loop stereo path is gaining a settled kernel with a pipelined stage layout, so the test needs to cover settled filters and very short calls, and group results must still match running each filter alone.

Today each of the 40 blocks picks a random length from 1 to 40 frames. It calls `set` on every filter with a new cutoff and emphasis, and uses smoothing of 1.0 on every fifth block and a random value otherwise. Because the target moves on every block, I expect the runner's `Settled` template branch is rarely or never taken: the coefficients never get a block of rest at the target. The new open-loop kernel runs all four stages of both channels side by side, each stage one frame behind the one before. A call has to fill and drain that pipeline over its first and last three steps, so calls shorter than that are exactly where it could go wrong. The random lengths do not reliably produce them.

So I raise the loop to 60 blocks and call `set` only when `block % 4 == 0`, with random smoothing on that block. The other three blocks use smoothing 1.0, so the target is reached at once and those blocks probably run settled. Every seventh block gets a length of 1 + block % 3, giving calls of one to three frames, which is shorter than the pipeline. The open/emphasis mix and the count sizes stay as they are. Both the group and alone copies still get identical settings, so the test still pins bit-equal output between the grouped and the single-filter runs across settled, unsettled, open and closed filters. That comparison is what would catch a pipeline fill or drain error or a wrong saturator carry-over.